Under a Wayland session where XWayland is present, the app always runs through X11 so its window can be centred. On scaled (HiDPI) outputs XWayland draws the window blurred. The app should keep using X11 for placement only when that will not make it blurry, and otherwise run on native Wayland.

Today WinMain asks framework::PreferX11() a yes-or-no question. When the answer is yes, it passes "-platform xcb;wayland" to QApplication, and the platform list is a fixed char array. X11 is chosen because Wayland does not let a program place its window, so centring and leaving the screen properly only work through XWayland. XWayland, however, renders scaled outputs blurred, and a boolean cannot express "X11 unless the outputs are scaled". So I am turning the check into one that returns the platform order itself, or null to let Qt choose. It takes a callback that reports the largest Wayland output scale. Passing the scale query in, rather than calling it inside, keeps the decision testable without a compositor.

The returned string may not have static storage. I copy it into a static QByteArray, because QApplication keeps argv pointers for its whole life. argv still has room for the two extra entries.

The new wayland header has to provide LargestOutputScale. It probably needs to connect to the compositor before Qt starts, and it should fail gracefully when there is no Wayland display.

Tests should pin down these cases:
- no XWayland gives null
- scale 1 gives xcb first
- a fractional or integer scale above 1 gives wayland first, or null
- a failed scale query falls back sensibly.